Kept-alive connections are served poorly under load. A thread only waits for further requests after its own client has asked at least twice. Otherwise each parked connection goes back through the watch thread and is handed over to a pooled thread. Many busy keep-alive clients should be served by a few threads in turn, event-driven style, without hand-overs between threads.

Today ServeRequests loops per connection. When it parks a connection that has served at least two requests, it calls BeforeBlocking and then idle_->Wait with a short grace period for the next ready connection. All other readiness is handed to Resume on the watch thread, which submits it to the pool. The accepting thread follows the same path, so it may linger waiting instead of going back to accepting. I want distinct roles. An acceptor serves the connection it accepted and returns, calling EnsureWaiter if it parked it. A waiter keeps pulling the next ready connection via idle_->Next until told to go.

EnsureWaiter starts one pooled waiter only when ClaimWaiterStart says nobody waits. If Submit fails, it calls WaiterNotStarted so the watch thread hands connections over instead. BeforeBlocking must also call EnsureWaiter, so a waiter that blocks elsewhere does not strand connections. Stopping must return promptly. Tests should check that many keep-alive clients are served by a bounded number of threads, that the acceptor keeps accepting, and that a pool refusing the submit still gets connections served.